Every model-backed dialog view repeats the same bookkeeping: it holds its own reference to the model, closes itself when the model reports it is closed, and turns any exit other than Aceptar into a model cancel. Centralize this so each view only builds its widgets and refreshes.

Right now PruferVista derives straight from QDialog and keeps its own Prufer& modelo_. It overrides done() to call modelo_.Cancelar() when the model is not yet closed, and at the end of Refrescar() it calls QDialog::done with Accepted or Rejected depending on modelo_.Aceptado(). AsignarPesoVista, InsercionNºVertVista and DosListasVista carry near-copies of this. DosListasVista even has to declare its own pure virtuals for cancelling, closed and accepted. I want that logic in one place: a VistaDe<Prufer> base that owns modelo_, overrides done(), and offers CerrarSiCerrado() for Refrescar to call.

The header now has to include ui/Prufer.h instead of forward-declaring Prufer, because the template needs the complete type. The .cpp therefore drops that include, and its constructor forwards (modelo, padre) to VistaDe. The "any way out that is not Aceptar cancels" comment moves up to the class. Two tests matter. Escape or the window's close button must still cancel the model. Closing through the model must not cancel a second time, and it must report accepted exactly when Aceptado() is true.